The tooltip for a truncated grid cell does not wrap when the text is one long run with no blanks, such as a Hangul name or an address. The tooltip then grows far too wide for the screen. It should wrap so the full text stays readable within a reasonable width.

The tooltip role returns the shown text inside a paragraph styled with white-space:pre-wrap. That only breaks at blanks, so a long unbroken run stays on one line and the label stretches across the screen. I plan to put a zero-width space after every non-space character when building the tooltip HTML. This gives the layout a break opportunity everywhere without changing what is displayed. I skip high surrogates so a pair is never split, and I skip spaces because they already break. A zero-width space is invisible, but it is still a real character in the tooltip text.

That character matters for the test helper CellToolTip. It converts the tooltip HTML to plain text, and comparisons such as tip(1, 0) against longName would fail. So the helper should strip U+200B after converting. The test should also find the single visible qtooltip_label and check that its width is at most half the screen width.